The bill information window saves its account number, contact numbers and notes on its own, straight to the info file. It reads and writes through a file handle it keeps for itself. Other commands are moving to one session, where every change is a single transaction and can be undone. Saving bill information should go through that session too. A failed save must still keep the window open with its texts, and the person must be told which file refused the change.

Right now CBillInfoDlg keeps its own files_ and uses it three ways. ShowRecord reads the record. ShowPayments reads the payment lines. OnOK either rewrites the record or appends a new one, depending on found_. If the store refuses, OnOK reports the failure against files_->InfoPath() and returns without closing. Because that write goes around the session, the session cannot undo it, cannot roll it back, and cannot tell other open windows about it. The session header already lists kBillInfo as a command kind, so the save belongs there.

My plan is to read the files from context_.Files() everywhere instead of the dialog's own copy. In OnOK I'll call context_.Person().SaveBillInfo(billName_, record, found_) and pass the Outcome to context_.Told. I read the early return as meaning Told gives back whether the command was done, and probably reports the failure itself. The rewrite-or-append choice moves into the session, and so does naming the failed file. This matches what the pay, rename, delete and history dialogs are doing, all of which now go through Person() and Told.

For edge cases: when no files are open, OnOK still skips the save, because it checks context_.Files() first. When the save fails, the early return keeps the typed text in the window. A test should cover three things. A good save writes the record and can be undone. A record that went away gets appended. An injected refusal from the file layer leaves the info file unchanged and the dialog still open. I still need to check whether the dialog's files_ member can be dropped.